Building a large sheet in the preview is slow and uses a lot of memory. Every field sets its remembered font and then its text separately, and each field carries its own brushes. Rebuilding a sheet with tens of thousands of fields should be faster and lighter.

Today addBarette calls setUsersFont on a field and then setText. setUsersFont ends by calling setText(text) itself, so the text gets measured through checkFit once with whatever text it had before, and then again with the real text. Each item also builds its own QBrush for currentBrush and normalBrush from Qt::white in the header. With tens of thousands of fields that means many separate brushes. I want a single entry point, setContent, that takes the new text and the font together. The font-adopting part of setUsersFont moves into a private adoptFont, so setUsersFont and setContent can both use it, and checkFit then runs only once per field.

The brush defaults leave the header, and the constructor initializes both brushes from one shared set, so the items share that data instead of each owning a copy. setText no longer calls update(rect) itself. I am relying on checkFit repainting through setSelected, and that needs a look. adoptFont should skip setFamily when the family already matches, so the font does not detach. Fields that have no remembered font still go through plain setText.

A test should pin three things down. setContent must give the same fit result as setUsersFont followed by setText. A pixel size of 1 must still become 10. The strip item should keep its white fill.